When the help window writes its Help.html into the program's folder and a symbolic link already sits at that path, the write follows the link and overwrites whatever file it points to, such as the settings file. Writing the help should replace the link with a real help file, leave the linked file's bytes untouched, and still show the help, with no error message.

The help window, TfrmNapoveda, writes Help.html into the given folder and then shows it, and ZoSuboru reports whether it showed the written file. If something at that path is a link, whether planted or left by a tool, an ordinary open-and-write goes through it into the target. That is how a settings.ini next to the folder gets its content replaced by HTML. The fix I want is to write the help to a temporary file in the same folder and rename it over the path. A rename replaces the link itself and does not write through it. I prefer this over checking for a link first and then writing, because a check followed by a write leaves a gap between the two steps.

The test needs to plant the link with QFile::link and skip where links cannot be made. It opens the window with a RecordingNotifier and activates it. Then it should pin down several things: no messages were raised, the victim file keeps its exact original bytes, Help.html is no longer a link and holds the windows-1250 page, ZoSuboru is true, and the shown text contains "Týždenný kalendár". I should also check whether the existing atomic-save helper can be reused here.